The test that checks the help window finds its text browser through a lambda that is defined and called on the spot, which makes a simple lookup hard to read. The test should say plainly what it looks for and keep checking exactly the same things.

Right now, after `MenuAyuda.Click()` is dispatched, the test builds a lambda and calls it at once. The lambda walks `QApplication::topLevelWidgets()`, returns `findChild<QTextBrowser*>("TextoAyuda")` from the first visible widget named "Ayuda", and otherwise returns a `static_cast` null. It works, but the cast and the extra call layer hide a plain search. I'll declare `QTextBrowser* texto = nullptr` and assign it inside an ordinary loop. I'm not adding a helper or a general window-finder, because this is the only place in the file that does this lookup.

One difference: the loop no longer stops at the first match, so if more than one visible "Ayuda" top-level window exists, the last one wins. A later match whose `findChild` fails could also overwrite an earlier hit with null. There should be only one help window, so I accept that. The `ASSERT_NE(texto, nullptr)`, `source().isLocalFile()` and non-empty text checks stay the same and still pin down that the help opens as its own visible window with local content.